The main window's Load tab and Save group do almost nothing today. Changing the file type is recorded, but the I/Q file pickers, the frequency field, the Load, Copy, Append and Save buttons have no working behaviour. The load/save workflow needs wiring up end to end. A user should be able to pick one or two source files, load them, copy a large recording to another format with a progress dialog they can cancel, and pick and append destination files. Errors should be reported clearly. The workflow must also be testable without real dialogs popping up.

Right now the header has a placeholder comment where the rest of the load/save slots belong. Only the type-index slots exist: on_Save_Typ_currentIndexChanged, on_LodTrcIqr_currentChanged and on_Load_Typ_currentIndexChanged, which store an index, and on_LodTrcIqr_currentChanged also takes the sample count from Trace_Ana_Cnt and calls UpdPnl(1) when switching to the trace tab. UpdPnl sets Load_Typ straight from sourceRecord.typeIndex. Nothing drives the chooser buttons, Load, Copy or Save, so the flags the window already keeps go unused. Those are loadIChosen/loadQChosen, appendIChosen/appendQChosen, appendMode, dataValid and newState. I am adding the missing auto-connected slots. Their names have to match the ui object names exactly, on_Load_I_clicked through on_Save_Sav_clicked. I am also adding post-action helpers for load, copy and save, and private helpers to refresh the Load tab and Save group from state. UpdPnl then calls refreshLoadTab and refreshSaveGroup instead of poking one combo box.

The hard part is testing. File dialogs, warning boxes and a progress dialog block a headless test. I don't want to scatter test flags through the slots, so I am routing them all through one WorkflowDialogs object that the window owns as a unique_ptr. setWorkflowDialogs can replace it, and workflowDialogs() probably creates a real default on first use. Copying goes through convertInChunks, which now takes a cancellation callback. copyInChunks reports whether the user cancelled, so a cancel is not reported as a write failure. Cancelling leaves the target uncommitted and makes convertInChunks drop the source samples, so afterwards dataValid has to be rechecked. copyChunkSamples defaults to 0, meaning the conversion's own chunk size. Tests can shrink it to get several progress steps out of a small file. A friend MainWindowProbe reads the private state.

Tests should pin down several things: the dialog titles, folders and filters the window asks for, and that an empty answer leaves state unchanged. They should also check that one-file and two-file types enable the right controls, and that the progress steps and total are right. A cancel at a given step should leave no committed target and show no false error. Read failures should map to the right warning text.